When any note is pending, even one about an unrelated prescription, the immediate no-wait read of what a prescription still owes gives up and returns nothing. It should give up only when a pending note actually concerns that prescription or its kept word's key, so quick reads keep working while unrelated notes are pending.

Right now OwedAtOnce returns nothing whenever FindNotes reports a state other than None. Any pending note, about any prescription, blocks the quick answer. The store is still accurate for prescriptions that no pending note mentions, so I want a narrower check. I am declaring NotesName next to MaySendKeptWord and CountOwedWords in this header: it takes the database, the notes and a prescription, and returns true when a pending note names the prescription, or names the key of a word kept for it. It also returns true when the notes are unreadable, and it raises for the main database, like its neighbours. OwedAtOnce then calls it in place of the state test.

The matching has to follow what WithdrawnBy counts as withdrawing a word. A note withdraws by the word's key (Sent) or by PAT_JUMIN_NO and PRSC_GRANT_NO. The grant-number match is now limited to NOTE_KIND 'R' when the file records kinds. For the narrower check I will err toward "names it": any note on the prescription's numbers or the kept key counts, whatever its kind, because New notes change what is owed too. Tests should cover these cases: an unrelated pending note still lets the read go through; a note on the same prescription, or on its kept key, blocks it; unreadable notes block it; and an older file without kinds behaves the same.